Our CUPS integration tests and the cupsd sandbox helper still use std::regex to read cups-config output, check the shipped PPDs, parse lp's "request id is" reply and find a warning in a job's error log. I want these files to stop depending on <regex> and to do the same checks with plain string handling. The tests should keep verifying the same facts about the shipped models and print jobs, and be stricter where a pattern was vague: the filter lines should name the exact cost, and the PrintSpeed warning should match the escaped quotes the error log actually writes.

Four spots in the test file use regexes today. cupsServerBinBelowPrefix runs `cups-config --serverbin` and uses a pattern anchored at the start of the output to take the non-space rest of a path under /usr or /usr/local, falling back to "lib/cups". ShippedModelsPassCupstestppd searches each PPD for a `*cupsFilter2` line with any output type and any cost, and a `*cupsFilter` line with any cost, both ending in rastertoorn. It then walks every `*Resolution` entry and captures the quoted code. PrintsPdfLabelsOnEveryShippedQueue searches the joined job log for a `W [` line holding the PrintSpeed warning, with optional backslashes before each quote. The sandbox's submit does the same sort of match on lp's reply to get the job number.

For the serverbin path I keep only the first line of the output and check "/usr/local/" before "/usr/", returning what follows only if it is non-empty. The order matters: if "/usr/" came first, "/usr/local/lib/cups" would yield "local/lib/cups". Unlike the old `\S+`, the new code keeps everything up to the newline, so a trailing space or carriage return would stay in the result. cups-config probably prints a bare path, but I should check that.

For the PPD I add a small valueOf helper that returns the rest of the first line beginning with a newline plus the keyword. Including ": " in the keyword keeps `*cupsFilter: ` from matching `*cupsFilter2: `. Because it needs a leading newline, it can't match the file's first line, which is fine since that line is the PPD header. I'm making the checks stricter on purpose: the cupsFilter2 value has to start with `"application/vnd.cups-raster application/` and end with ` 50 rastertoorn"`, and the cupsFilter value has to equal the exact string with cost 50, where the regexes allowed any cost. For resolutions I loop over find on "\n*Resolution " and take the rest of that line rather than the captured quoted text. The checks on it are substring searches for `/cupsColorSpace 3` and `/cupsBitsPerColor 1/` or `8/`, so the extra prefix does no harm. But the old `[^"]*` could span lines and the new code reads only one. I should confirm that every shipped resolution's code sits on a single line.

For the log, jobLog already returns separate lines, since the test joins them, so a hasLine helper can check that a line starts with "W [" and contains the text. That anchors the prefix at the start of the line, where the old regex matched it anywhere. The expected text now requires `\"` around 7 and 4, because the error log escapes the quotes of a message. Dropping the optional backslash documents that, and a comment says so.

In the sandbox's submit, I look for "request id is <queue>-" and require a digit right after it. This also guards the case where the prefix ends the output. Then I read the number with atoi from that position. isdigit needs <cctype> in place of <regex>. Both files then drop the <regex> include. hasLine uses std::any_of, so I should check that <algorithm> is included in the test file.

The tests themselves are what pin this down. The PPD test should pass on every shipped model with cost 50 on both filter lines, and at least one resolution line carrying colour space 3 and 1 or 8 bits. The printing test should still find the escaped PrintSpeed warning in the first job's log, and submit should return the right job id for each queue.